When the server cuts a connection (an administrator deletes its attachment, or the server restarts) while a statement on it still has rows to deliver, the clerk does not reliably get the Spanish "connection lost" message. Every later use of that connection, starting with the very first, should say the connection with the database server was lost and explain what to do. It should never surface the engine's own English text about a cursor or a handle, because that tells the clerk nothing and hides why the work was not saved.

Today `textForClerk` gives the Spanish "Se perdió la conexión…" text only when the status vector carries one of the network or shutdown codes: `isc_lost_db_connection`, `isc_conn_lost`, the net read and write errors, `isc_att_shutdown`, `isc_shutdown` and `isc_net_server_shutdown`. Once the client has learnt the attachment is gone, its handle is dead. The next calls on that connection then probably fail with `isc_bad_db_handle` rather than a network code. That code falls through to whatever generic text comes later, and the clerk sees the engine's wording instead of ours. The program only ever uses handles it attached itself, so a bad database handle can only mean the connection was lost. I add `isc_bad_db_handle` to the set of lost-connection codes. I also pull that check and the message out into small helpers so the rule reads as one decision and the text lives in one place.

The alternative would be to remember on the connection object that it was cut and answer from that flag. But that needs some first failure to set the flag. Classifying by the codes the server already sends covers the first use and every later one without adding state. The first reopen of an already-open cursor after the cut is the awkward case. I still need to check which codes it carries, but the test will show it.

The test builds a table with three rows and attaches a second connection. It opens a read-committed read-only transaction and fetches one row, so the cursor is still open. It reads `current_connection` and deletes that attachment from `mon$attachments` through the test database's own connection. Then it reopens and drains the statement twice, pinning both the first and a later use. Finally it starts a fresh transaction on the cut connection and queries it. Each attempt must throw `db::Error` whose message is exactly the lost-connection text, and none may return rows.